Today the indexer can only walk every configured folder in full, so taking in a few changed files or folders means scanning everything. A quicker update driven by a list of changed paths needs to walk just those paths. Each path must follow the same folder, extension and exclusion rules as a full walk. A path that no longer exists, lies outside the folders or is excluded should simply yield nothing.

At present the only entry point is WalkFolders, which builds a Walker and calls WalkTop on each configured folder. WalkTop stats the folder and hands it to the recursive Walk, which applies extensions and exclusions and passes files to take. The new delta run needs the same machinery restricted to a list of paths. I'll add a WalkPath to Walker and a WalkPaths function beside WalkFolders that shares the Walker, so the results match what a full walk would produce for those paths. I'm reusing Walk and TakeFile rather than filtering a full walk's output. A full walk is exactly the cost this is meant to avoid.

WalkPath first trims trailing slashes from the path. It then checks that the path equals a configured folder, with that folder's trailing slashes trimmed too, or lies under it at a '/' boundary. The root folder "/" needs special handling there, or "/foo" would fail the boundary test. Exclusions are checked for both the bare path and the path with "/" appended, because folder exclusions are probably written with a trailing slash. After a stat, a directory is walked, a regular file goes to TakeFile, and anything else, including a failed stat, is dropped. I'll document that no path may lie under another, since the caller is expected to pass only roots and would otherwise get duplicates. Tests should cover a missing path, a path outside the folders, an excluded folder path, the "/" folder, a sibling prefix such as "/data2" against "/data", and trailing slashes.